The fastest frame rate the trigger generators publish does not hold up. Written with the 12 digits the parameter description uses, it rounds up to a rate whose period the narrowest pulse no longer fits. Set as the rate, it can also read back one bit above the published maximum. The maximum should appear in the description exactly as it is, still leave room for the narrowest pulse, and read back within range.

Today kFastestWithGenerators is 6999999.999999999, just under 7 MHz, where the period would equal the 1 µs narrowest pulse over the largest downscale of 7. With 12 digits the description prints 7000000.00000, which is exactly the rate it must stay below. The getter does not return the cached rate as is. It turns it into a period in 8 ns ticks and back again without rounding, and that round trip can come out one bit high. I choose a value with slack, 6999999.99997: short enough to print as itself and still clearly below the limit. I would rather pick a better constant than clamp in the getter, because the range stays as published and the getter stays an honest round trip.

To stop this from drifting again, I add a constexpr helper that does the getter's arithmetic, plus two static_asserts. One checks that 1e6 over the rate is greater than 1/7, so the pulse fits. The other checks that the read-back rate is not above the constant. I still need to confirm that the helper matches framesPerSecondReadBack exactly. That function's header comment now has to say only the slowest rate can lose its last bit. A test should set the fastest rate, read it back, and check that it is at or below the published maximum.